Comparing two versions of an image is slow when most blocks are identical. The per-block difference walk makes one memcmp call per small slice even when the whole block matches. Equal regions should be skipped with far fewer calls, and the reported differing runs must stay exactly the same.

Today `differingRuns` steps through the common length of the two blocks in 256-byte slices. It memcmps each slice when no run is open and walks bytes only where a slice differs. For an unchanged block that is one memcmp per 256 bytes, so a large equal block costs many small calls, and that overhead dominates when images are mostly the same. I'll add a coarser level: when no run is open and the offset sits on a 16384-byte boundary, memcmp the whole chunk (clipped to `both`). If it matches, jump past it. Since the loop adds kSlice, I advance by n − kSlice. If the chunk differs, I fall through to the existing slice logic unchanged.

Because the chunk check only runs with `runStart < 0`, an open run is never skipped over and closes exactly as before. A tail chunk shorter than kSlice makes s move backward before the increment, but s + n still lands on `both`, and the loop ends. Tests should compare run output against the old slice-only behaviour for these cases: fully equal blocks, a difference at a chunk edge, a run crossing a chunk boundary, unequal lengths, and a short final chunk.